The update and rollback procedures each carry their own copy of the "restart the device driver" step: the progress message, the OK/FAILED output, the trace of a failed restart, and the power-cycle flag. The two copies can drift apart. I want one shared step that both procedures use, with the same behaviour as today.

Today updateAdapter prints the prompt. If it has an adapter it calls restartDriver, and with no adapter it treats the result as kStatusDriverRestartFailed. It prints [OK] on kStatusDriverRestarted. Otherwise it emits its own kDriverRestartFailed tracepoint, prints [FAILED] and sets needPowerCycle. rollbackAdapter repeats all of this, taking the adapter from entry.adapter.get(). The only real difference is the prompt text. I will pull this into a helper, restartDriverStep, in its own header. It takes the AdapterEntry and the prompt and returns whether the restart succeeded, and each caller keeps its own needPowerCycle logic.

Because the failure trace moves into the helper, the duplicate kDriverRestartFailed entries (IDs 78 and 38) come out of both procedure trace tables. The helper will probably need its own tracepoint for this. Neither file needs device/driver_control.h any more. A test should check three cases: a null adapter reports failure and leads to the power-cycle message, a successful restart prints [OK], and each caller still prints its own prompt.